If Ctrl-C arrives while the info command is reading a volume or mesh, the statistics are still printed and the stop is only noticed afterwards. The info command should stop right after the read, before it prints anything, and exit as a cancelled run.

Today main calls command->run and then throwIfInterrupted on SignalInterrupter::instance(). That catches a signal that came during a step that does not poll, such as a file read. For info, though, the whole run has finished by then, including the statistics, so the user pressed Ctrl-C and still got the output. main is also giving up that catch-all check. Its Cancelled handler no longer names the input, because a batch may already have finished some files. So each command has to check for itself at the points where a stop matters.

In printVolume I check right after readVolume. In run I check right after readMesh and before output.setQuiet(false) and printStatistics. A Cancelled thrown there still reaches main's handler and exits 130. Other commands that depended on the check in main probably need the same treatment. A test should send an interrupt during the read and assert that no statistics are printed and the exit status is 130.